Two problems in the calibration window show up near the end of a run. First, once the records are stored, the frame sometimes refuses to go back to work mode. The user may briefly see the equipment error, but a later outcome message paints over it, so the failure is hidden. Second, pressing Escape while the results are being saved can close the window before the save ends. The user never learns what was stored, and the frame may be left out of work mode.

Wanted: a refused hand-back leaves the equipment-anomaly message with its error code on screen, and it stays there. Escape during the save keeps the window open until the save ends. The window then shows the stored-result message, and the frame is back in work mode. A second Escape closes it. Both points need regression tests.

Near the end of a run the window writes status messages in sequence. It probably shows the stored outcome once the records are written and the frame has been asked to return to work mode. If the switch is refused, the equipment-anomaly message (id 142, text beginning "Equipment anomalies. Error code: 0x") goes up. The outcome message that follows then most likely replaces it without checking whether a failure is already on screen. Escape is handled separately. It probably closes the window no matter what stage the run is in, including while the save is still writing, which is the stage reported as status 72.

For the overwrite, I want the refusal to be final for that run. Once it is reported, nothing later in the finishing sequence should change the status, and the log should keep the "Switch to work mode failed! g_isSwitchMode=" line. For Escape during the save, I do not want to cancel the save partway. The simpler and more honest behaviour is to note that a close was asked for and log "Calibration: closing waits for the save to end". The window then stays open until the save finishes and the frame is back in work mode, and shows the stored result (107). A second Escape then closes it normally. Closing automatically once the save ends is possible, but the user would never see what was stored.

A related piece of run state needs tidying. The run tracks a person request (lift the finger, use one finger), and the touch prompt is taken from it: 151, 152, or the plain prompt 69 when there is no request. startRun has to clear that request along with the other per-run counters. Otherwise a second run could open with the previous run's prompt instead of 69, and the tests wait for 69 at start.

The tests pin these behaviours down with the simulated frame. One test lets the run reach the start prompt, then sets the firmware's work-mode fault to refuse. It waits for calibrationFinished and checks that the slave calibration record is valid. It expects 142 with the error-code prefix and waits 200 ms to confirm the message is still 142. It also checks the log line. The other test waits until at least 16 points are done, adds report latency so the save takes time, and presses Escape at status 72. It asserts that the window is still visible through the finish, shows 107, has the frame in work mode, and has logged the waiting message. A second Escape must then hide the window.